The trace-capture test helper strips each "(module, N) " prefix from captured trace output, but it builds a regex from the module name without escaping it. A module name containing regex metacharacters such as '.', '+' or '(' either mismatches or throws at construction. Module names should be matched literally while keeping the same stripping behaviour.

Today TraceCapture builds a std::regex from "\\(" + module + a pattern for ", one or more digits, ) ", then runs regex_replace over everything read back from the temp file. Because the module is spliced in raw, it is read as pattern syntax. A '.' matches any character, and an unbalanced '(' makes the constructor throw std::regex_error. Escaping the name would fix that but keeps the cost of std::regex for a fixed shape. So I plan to drop the <regex> include and scan by hand instead: store the literal "(" + module + ", ", and at each position compare against it. After it I consume ASCII digits, which matches what \d covers, require at least one, then require ") ". If that all holds, I skip past the prefix. Otherwise I copy one character and move on.

For edge cases, I need the bounds to hold at the end of the buffer. std::string::compare with a position at or before size() is fine. A prefix with no digits, or with no closing ") ", has to be left as is. A test should cover a module name with metacharacters, several prefixed lines, other modules' prefixes left untouched, and a malformed prefix kept verbatim.